When the window host opens a take longer than a capture may hold, it loads the whole file into memory, which is gigabytes for a concert recording, only for CAPTURE to refuse it afterwards. The host should refuse such a take before loading it, with the same words the session uses.

Right now the host rejects a take only when lengthInSamples exceeds half of int's maximum. That bound has nothing to do with what a capture accepts. A take below it but over the capture limit is still read whole and then refused later, and the message says "too long for this host" instead of what the session says. I want the check to use the session's own numbers: tv::captureLimit for the reader's sample rate and channel count, and tv::captureTooLongText for the wording. The failure message gets the input file's full path in front. Reusing the session helpers keeps the host and CAPTURE in agreement. A limit copied into the host would drift from the session's. The check has to come after the existing guards for zero channels, zero length and a non-positive rate, so captureLimit never receives a bad rate.

The test should write a sparse 8 kHz mono 8-bit WAV that runs a minute longer than the limit. It should check that the host refuses it with the session's text before doing any loading. The existing refusal cases, non-finite samples and a 384 kHz rate, should keep their messages. Because the limit depends on the channel count, stereo takes get a tighter limit than mono ones. Over-4-GB headers are probably handled in the WAV reader, which reads to the end of the file, so the length check here sees the real length.